When someone adds an account whose name matches an existing user, apart from surrounding blanks or letter case (for example " LEAD " when "lead" exists), the account form should say plainly that the user already exists. It should also put the cursor back in the name box, so the person can fix the name and carry on.

Today AccountForm::OnOk takes both passwords out of their boxes with Secret::TakeFrom and hashes them before anything looks at the name. Any name complaint comes back in the same problem string as the password complaints. Focus is then chosen by checking whether that text contains "user", which is fragile. A clash with an existing name is probably caught only deep in the service, if at all, and by then the typed passwords have likely been consumed.

I'll validate the name first, except when the purpose is kNewPassword. I trim the blanks and run UserNameProblem. If that finds nothing, I look the name up with service_.Book().Find. I capitalise the first letter, add a period, set the status, focus IDC_ADMIT_USER and return before touching the passwords. The later path then only ever focuses IDC_ADMIT_PASSWORD. The test should enter " LEAD " after creating "lead" and expect exactly "A user named \"LEAD\" already exists.". That check depends on the lookup matching names regardless of case, which I still need to confirm. The same form should then accept "op1".